Three of the output tests answer the "Output Options" dialog the same way: a zero-delay timer finds the modal dialog, asserts it exists, points it at a file in a given format and name, and accepts it. The block is copied in full in each test, and each copy captures the surrounding locals by reference. Any fix to how the dialog is answered has to be made three times, and the reference captures tie the deferred work to local variables. I want this answer written once and shared, with each test only saying which format and file it wants.

Today the tests that write to a file each schedule `QTimer::singleShot(0, [&] { ... })` just before calling `ExecuteReport`. When the dialog opens, the timer fires inside its event loop. The lambda gets the dialog through `modal()`, fails via `ASSERT_NE` if there is none, calls `paraArquivo` with a format and path, and calls `accept()`. This appears in the lower-case paper test, which loops over several formats and extensions, in the chosen-format test with `kTxt`, and in the status-window test, which loops over two cancel points. The only differences are the format and the path.

I'll add a small helper next to `paraArquivo` that takes the format as an int and the path as a string and schedules that same lambda. The lambda captures both by value, not by reference. Inside the helper the parameters are locals of the helper, which returns before the timer fires, so a reference capture would dangle. Capturing by value also removes the quiet dependence on the caller's `caminho` and loop variables staying alive and unchanged until the dialog shows up. The copy of a path string costs nothing that matters here. I'm keeping `ASSERT_NE` inside the lambda, as the current copies do. It only returns from the lambda, so a missing dialog is still reported as a failure and the test goes on.

Each call site becomes a single call with its own format and path. In the lower-case paper loop that is `formato` with the path built for that extension. In the other two tests it is `kTxt` with `caminho`. In the two loops, each pass schedules a new timer before its own `ExecuteReport`, so the order of events does not change. Other tests in the file that answer the dialog differently, for example by pressing a button through `pressionar`, probably stay as they are. I still need to check whether any other test repeats this exact pattern.

No new test is needed. The existing tests are the check: each must still find the dialog, write the expected file, and keep its current assertions on file existence and contents.